In the pending books window, typing a short prefix into the Title or Accession No filter makes the list slow. Typing "T" in the Title filter, for example, should return only the few books that are out, but it takes far longer than filtering by Name or Author. The pending list should always find the books that are out first and only then apply the filters, however short the typed text is. The issue and return registers should keep working as they do today.

At present `textFilter` adds each filter to the WHERE clause under the column name that `listFieldColumn` returns. For the pending list, the query describes "Not Available" as two ranges so that the Book_Status index finds the few books that are out, and it puts a "+" on AccessionVal so the planner does not walk every book in that order. The filter columns are left bare, though. When a filter is on title or accession number, which each have an index over every book, the planner can choose that index as the lead. With a one- or two-letter prefix such as "T", that index range covers much of the catalogue, and each row is then checked for status. Author and Name have no index of their own, which is why the existing test filtering on them never shows the problem.

My fix is to apply the same "+" trick to the filter columns, and only in the pending statement. There a filter should never lead. In the registers, a filter index might sometimes help, and the date range through Voucher_Type_Date_SrNo serves well already. So I make `textFilter` take an argument saying whether filter indexes may lead. `pendingStatement` passes the never-lead choice and `registerStatement` keeps the current behaviour. I also move the `where` construction below the comment, so that the comment explains why.

Testing the plan should pin this down. The pending list must use Book_Status whether the first filter is on Author, Title or AccessionNo, with a Name filter alongside it. The register cases should still use Voucher_Type_Date_SrNo. A benchmark case that types a title's first letter into the pending window's Title filter would show the cost directly.